The main window does not yet own the Extract To dialog. It keeps no list of recent extraction folders. It never loads or saves the Extract To preferences (use folder names, prompt to overwrite) from the registry, and startup and close only carry placeholder comments where this should happen. The main window should open the dialog, remember the user's choices, and persist them across sessions, per machine and per user.

Today frmMain::Load sets m_sRegKey in step 11, but step 12 is only a comment saying the preferences get loaded "by the Extract To dialog's owner". Step 7 likewise only mentions the recent-folders object. Form_QueryUnload has a placeholder for saving, and OnClose's catch comment talks about a save that never happens. The frame has become that owner, so it needs state of its own: a cMRU for recent folders and the two booleans m_bUseFolderNames and m_bPromptToOverwrite. It also needs a ChooseExtractFolder(cUnzip&) entry point that runs the dialog and hands the choices on to the unzip object, the preferences and the MRU. A forward declaration of cUnzip is enough in the header. cMRU has to be included, because it is held by value.

Loading reads HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, so the user's values replace the machine's. A load only touches a root where the key exists and ignores every error. A save raises its first error. On close, Form_QueryUnload saves the current user's root and then the machine's, each inside an IgnoringErrors step. That way a non-admin who cannot write HKLM still gets the rest of the close sequence. ChooseExtractFolder disables the frame while the dialog runs and makes sure it gets re-enabled if the dialog fails before it shows. A cancelled dialog returns an empty string. Tests should check that HKCU overrides HKLM on load, that a missing key leaves the defaults alone, that a save error propagates, and that a failed HKLM save does not block the close.